The effects-rack test fixture duplicates the deck-window setup that the other deck test fixtures already carry. It has its own SetUp, TearDown, deck accessor and output-engine helper, and the cues fixture has its own time and seek helpers too. These copies drift apart and make new deck tests harder to write. The effects tests should build on the shared deck fixture and use its helpers, and their behaviour should not change.

Today FxDeckTest derives straight from ::testing::Test and testwin::TestWindowSet with kDeckWindows. It writes its own SetUp, which calls setUp and then loadWindows, and its own TearDown. It also has deck(), which returns *player1, and out(), which returns the Deck1Out engine, and it pulls in frmMain, frmMixer, DeckAccess and WindowSet itself, along with the Access alias. DeckTest in tests/deck does the same job. It is being made general, with out(int), ana(int), mon(), times/seek/rates taking a frmPlayer, image, press/release, and an optional scan engine for CuesTest. So FxDeckTest can just derive from DeckTest and include deck/DeckFixture.h. That header probably supplies gtest, the window headers and Access, so my own includes of those can go. I still need <cstdint> because the header uses std::int32_t, and <memory> can go.

Keeping a thin local deck() wrapper would be possible, but it would bring the duplication back. So I change the callers instead. In the fixture source, loadAndPlay and hear switch to deck1() and out(1), and the rack tests use deck1() in place of deck(). I need to make sure deck1() and out(1) are reachable as protected members. The existing rack tests should pass unchanged, because they pin down the same deck-1 behaviour as before.